The curtain calculation accepts door sizes and wind speeds far beyond what its editors allow (0 to 50) when they are typed in or loaded from a file. A 1e6 m doorway currently produces a nonsense index like "ТЕЛ-241733915*6.10", and 1e12 overflows in MAGR. Out-of-range B, H and v should be refused in every family (ORM, TEL, MAGR) with one message that names the field and its range, and the focus should go to that field. A required air flow that is huge, infinite or NaN should be refused outright, not ground through block by block.

Today the validation checks B, H and v only against zero and negatives. A typed or loaded value past the editors' 0..50 therefore flows straight into the selection. For TEL, the block chooser adds blocks until the flow is covered, so a doorway of 1e6 m ends as "ТЕЛ-241733915*6.10". For MAGR, 1e12 probably overflows an integer count. The spin boxes stop at 50, but nothing else enforces that limit. The limit should live in the validation, with the same message shape in every family: "Ширина воротного проема, B: допустимые значения от 0 до 50.", and likewise for H ("Высота воротного проема") and v ("Скорость ветра"). The failure's field has to be Input_B, Input_H or Input_v, so the window can focus it.

Range checks at the input are not the whole answer. The required flow comes from the temperatures as well as the door, and temperatures far apart can produce a flow no doorway could take even with sane sizes. So ChooseTelBlocks also needs an upfront refusal. If the flow is beyond anything a doorway takes, or is infinite or NaN, it should return a failure beginning "Требуемый расход воздуха завесы" instead of looping. NaN matters because any ordered comparison against it is false. A guard written as "greater than the maximum" would let NaN through into the loop, so the check must be phrased to catch non-finite values too. Both the limited and unlimited modes need the guard.

I prefer checking the range in the validator over clamping the value silently. Clamping would compute a curtain for a door the user never described. The validator already produces field-named messages, and the window already focuses on the failing field, so one refusal path covers both typed values and values from a file.

Some edges need care. The bound is inclusive: B = H = 50 on the TEL defaults must still validate as ok, while 50.01 is refused. Values in exponent form (1e12, 1e16) must parse and then be refused by range rather than slipping through as a parse quirk. While I am in the slot code, I also want LimitSlotIndex to clamp "06" to "05" when the limit is 5. That is the one-past-the-last case, next to the existing "08" case and the "06"/6 case.

The tests should pin all of this down. In ValidationOrder, loop over ORM, TEL and MAGR and over the values 1000 and 1e12 for B, 1e6 and 50.01 for H, and 1e16 for v. Each must give exactly one message and the right field name. Add the inclusive edge at 50. In TelBlocks, run 1e16, infinity and NaN through ChooseTelBlocks with both values of limited and expect the flow message. Add the extra LimitSlotIndex boundary. This test file also needs the limits header for infinity. On the window side, typing 1000 into B should show the single range message, focus Input_B, and leave the result window hidden.